When the configuration file cannot be read at startup, the manager stops with an "Error during initialization!" message and never opens. One bad or unreadable file should not lock the user out of the program. The manager should start anyway with an empty list of RoziRoruners, and the main window should explain why the file could not be loaded so the user can fix or replace it.

Today `InitManager` returns false and hands back LoadConfiguration's reason through `error` whenever the load fails. It then leaves `Initialised` false and never reaches the data-access notice, and the caller probably turns that into `InitErrorText` and quits. I want startup to run to the end no matter what. `InitManager` becomes void and always sets `Initialised`. On a failed load it calls `s.replaceModel(std::move(s.model))`, so the session's model is swapped in the same way a reload would, and probably any pending edit tied to the old current RoziRoruner is dropped. The reason no longer travels back to the caller: the header says the session's load report says why, and the main window shows it once it is up. Keeping the `error` out-parameter would invite callers to keep aborting, and an initialised session that is reported as failed would be contradictory.

The header comment needs the new contract. Every caller of `InitManager` has to drop its error handling, and whether `InitErrorText` is still used needs a look. I am also renaming `paths::ownFolder`/`OwnFolder` to `bundledDir`/`Bundled` because the name now belongs to a folder-ownership check in the paths code. That means updating the plug-in loading here, `pluginDir`, `helpFile` and `CreditsFilePath`. A test should pin down that an unreadable configuration still yields an initialised session with no RoziRoruners and a non-empty load report, and that the data-access hook still runs.